The statements that pick which contacts the main window lists (the list as first opened, the name search and the group search) are built inside the main window class. The small helpers they use for upper-casing and quoting are hidden in that window's source file. So the statements can only be read or checked by going through the window. The address books and the birthday list need to sit beside them, and each should be readable and testable on its own. The move must not change the statement text the window produces, and behaviour must stay exactly as it is.

Today Tf_mainForm carries three static members. initialContactsSql selects from p_view_company_and_person ordered by o_name with collate de_de. textSearchSql adds a where clause on upper(o_name) like a pattern of the text between percent signs, but only when the text is not empty, and ends with a plain order by o_name. groupSearchSql, when given a value, restricts o_id to the members found in belong2group for that b2g_gid and inserts the value as given. The two helpers those searches lean on, upperAsciiLetters and sqlLiteral, live in the anonymous namespace of the window's source file. Nothing outside that file can reach them.

That placement is the problem. Anyone who wants to read or check a statement has to pull in the whole form header. The helpers cannot be tested at all. The printed books and the birthday list are meant to join the same family of statements, so the window is the wrong owner. I will move the three builders and both helpers into their own header and source under the data folder, as free functions in a queries namespace. A comment at the top will say what they cover. The other option the code suggests is to keep them as static members and just expose the helpers. That would still tie every consumer and every test to Tf_mainForm, so I am not taking it.

The moved code has to produce the same text character for character, because the tests compare selectSql against these functions. The lines stay joined with "\n". The initial list keeps its collate de_de while the two searches keep the plain ordering. An empty search text or an empty group value still yields no where clause, so both searches list everyone. upperAsciiLetters changes only a to z, so umlauts pass through as typed. sqlLiteral wraps the text in single quotes and doubles any single quote inside. The group value stays a key taken from the choice list and goes in unchanged. I am not changing that behaviour in this move.

Around the move, the window calls the new functions in buildDataSets, SearchByText and GroupSearch. The three static declarations and the comment above them leave the form header. The window's source file includes the new header, and the two local helpers disappear from it. The main-form tests switch their four comparisons to the new functions and gain the include. The new source file probably also needs adding to the build lists for the application and the tests. I still need to check those.

The existing window tests already pin down that the first list, Enter in the search box, and the group and "All" buttons set exactly these statements, so they guard the move. On top of that, the helpers deserve direct tests now that they can be reached. An umlaut and other non-ASCII letters must stay unchanged while a to z are upper-cased, and a text with embedded quotes must come back enclosed and with each quote doubled. The searches need cases for empty and non-empty input, checking the exact joined text.